The MPEG-4 macroblock decoder parses the same syntax elements in three places: the P/I macroblock path, the B macroblock path and the private B-macroblock path. Each has its own copy of the mcbpc reading with stuffing, the cbpy reading and inversion, the dquant step, and the single-motion-vector fill with chroma rounding. The copies have already begun to differ in form, and a fix made in one can easily miss the others. I want each of these elements parsed in one place, with decoded output unchanged for every stream, including stuffing, not-coded and malformed cases.

Today DecodeMacroblock reads mcbpc in a loop. It looks up `b.Peek(9)` in either `t.mcbpcP` or `t.mcbpcI` and fails on a zero-length entry, when `guard > 64`, or when the reader has overrun. Stuffing, value 0x7F, makes it loop. In P frames each stuffing code is followed by a not_coded bit that can end the macroblock as not coded. DecodePrivateBMacroblock has a second copy of that loop that always uses `mcbpcP` and reads no not_coded bit. Both paths then decode cbpy from `b.Peek(6)`, XOR it with 15 when the macroblock is not intra, combine it with the two cbpc bits, and apply the `{-1, -2, 1, 2}` dquant table clipped to 1..31. The single-vector fill appears four times: once inline in DecodeMacroblock, twice in DecodeBMacroblock for forward and backward, and again as a local lambda in DecodePrivateBMacroblock. It copies x/y into blocks 0–3 and rounds into blocks 4–5 with `(v >> 1) | ((v & 3) ? 1 : 0)`. The `ChromaFromOne` helper exists only for some of those copies.

I don't think this is a single bug. Several copies of one syntax have grown apart. The private B path already uses a lambda while DecodeBMacroblock spells the same logic out twice. Folding everything into DecodeMacroblock through flags would tangle three control flows that really do differ. I would rather pull out small pieces for mcbpc, cbp, dquant, the one-vector fill and the B-vector read, and leave each decoder's own flow where it is.

The mcbpc helper is the tricky one. It has to report three outcomes: a valid value, a failure, and "not coded after stuffing". I'll give not-coded its own sentinel and have callers test for it before the generic `value < 0` failure test. The stuffing-then-not_coded behaviour should sit behind a boolean. DecodeMacroblock passes `bP`. The private B path passes false, so it keeps consuming stuffing without reading a bit, as it does now. The guard limit and the overrun check have to move into the helper unchanged, or a corrupt stream could loop for longer.

The cbp helper takes the intra flag and the cbpc bits and returns a negative value on an invalid cbpy code. The private B path always passes false for intra, which keeps the XOR with 15 it applies today. The dquant helper takes the current quantiser and returns the clipped new one. The private B path calls it only for `type == 1`, and DecodeMacroblock for types 1 and 4, as before. The B-vector read updates the predictor pair only after both components decode. A failure on y therefore leaves `m_pmv` as it was, matching the current order. It needs to be a member because it calls ReadMvComponent. Once every caller goes through the shared fill, `ChromaFromOne` has no users and can go. `ChromaFromFour` stays for the four-vector case.

Elsewhere, ReadBVector needs a declaration in the class, and the other helpers must be declared or defined before DecodeMacroblock uses them. I still need to check where they live and make sure the not-coded sentinel cannot clash with a real table value.

Tests should pin down the following. A P-frame stuffing code followed by not_coded=1 yields a not-coded macroblock at the same bit position. The same stuffing in an I frame or on the private B path is skipped without a bit being read. Sixty-four consecutive stuffing codes still decode, and one more fails. cbpy is inverted for inter but not for intra. dquant clamps at 1 and 31. Chroma rounding gives the same results for odd, even and negative components, for example 3, 2 and -3. In the B paths, a failing second component leaves the predictors untouched. Bit-exact decoding of existing sample streams would catch anything these miss.